Several test files each define their own small helper that wraps ScriptedAnswer::text and sets a text/html Content-Type header. Scripted HTML pages should come from one shared way in the test kit, so each test stops repeating the same few lines and they cannot drift apart.

In this test, a file-local html() builds a ScriptedAnswer from a body with ScriptedAnswer::text and then overwrites headers with a single Content-Type of text/html. The /landing answer is built through it. Sibling tests for other ad networks hold near-identical copies: some named html, one named page, one htmlPage that also wraps the body in html and body tags. The duplication is the real problem. I am adding a static ScriptedAnswer::html(body, status = 200) beside text and json in the test kit, and this file will call it directly and drop its local helper.

The new factory appends the header with emplace_back and does not replace the whole list. If text() ever sets headers of its own, they now survive where the old assignment threw them away, so text()'s defaults are worth a look. Helpers that add a wrapper keep their wrapping and just delegate. The existing click-through cases should pass unchanged. A small test could also pin down that html() gives a 200 status, the exact body, and a text/html Content-Type.